The test helper that builds xlsx fixtures still writes its zip archives through QuaZip, while the workbook reader is moving to minizip, the zip library the spreadsheet export already uses. I want the tests to drop their QuaZip dependency, so that QuaZip can leave the project entirely. The fixtures should also be compressed the way real spreadsheet programs compress them, so the reader is tested on realistic input.

Today writeZip opens a QuaZip in mdCreate mode, writes each part through a QuaZipFile opened with a QuaZipNewInfo, and reports success from getZipError after closing. Once the reader unpacks with unzLocateFile and unzOpenCurrentFile, this is the last user of QuaZip in the tests. It makes more sense to write with minizip's zip API than to keep a second zip library only for fixtures. So I open the file with zipOpen64 and APPEND_STATUS_CREATE, passing the path through QFile::encodeName. For each part I call zipOpenNewFileInZip64 with Z_DEFLATED, Z_DEFAULT_COMPRESSION and the zip64 flag, then zipWriteInFileInZip, then zipCloseFileInZip.

Errors need care. After a failure I still have to call zipClose so the handle does not leak. An early return would skip that, so I collect failures in an `ok` flag that short-circuits the rest of the calls. The function succeeds only if zipClose returns ZIP_OK and no part failed. Part names go in as UTF-8. Sizes are cast to unsigned, which is fine for small fixtures. Because the fixtures stay deflated, as QuaZipFile's defaults already wrote them, the tests keep exercising the reader's decompression path and its CRC check when it closes a part, not stored entries. The build files probably still need to link minizip for the test target and drop QuaZip, and that needs a look.